Our destructive-action confirmations are still plain QMessageBox popups, and ConfirmDialog sits among the Look helpers. Confirmations should be a proper form-styled dialog type that lives with the other Form widgets. Pages and tests should then find and drive that type rather than generic message boxes.

Right now ConfirmDialog comes from UI/Look. The pages that expose their confirmation, like DeviceSessionsView::confirmation, DevicesPage::confirmation and RiskLogsView::shownDialog, return QMessageBox pointers and locate them with findChild<QMessageBox *>, sometimes by the "confirmDialog" object name. Tests like this one do the same lookup and then use ConfirmDialog::destructiveButton or cancelButton to click through. Once ConfirmDialog builds a FormConfirmBox, a findChild<QMessageBox *> lookup probably fails, unless FormConfirmBox still inherits QMessageBox, which I need to confirm. So every lookup and every accessor return type has to move to FormConfirmBox together.

I'm keeping text() and informativeText() as the API tests read, so assertions like "删除这条素材？" stay as they are. The include moves to UI/Form/ConfirmDialog.h, and each user also pulls in FormConfirmBox.h. In this test the material delete menu action has to open a FormConfirmBox under the page. The test checks its text and clicks the destructive button to confirm the delete.